Reading an existing results table before a batch ties every row to a fixed column count and assumes the report's file name is the last field. A table should instead be read by the width its own header gives, with the report name always taken from column 42. A short or torn row is skipped, so its sheet is scored again.

Today the loader skips the header without looking at it. It then accepts only rows with exactly kResultsTableColumns fields and takes the report name from f.back(). That couples two things that should be separate: how wide this particular table is, and where the report name sits. If the table in hand is wider, every row is dropped. Its sheets are then scored again and their names are not reserved in m_usedNames. I want the header's field count to set the width, and the name read from a fixed position, column 42, counted from 0 as 41.

So I keep the first record and read its field count. I accept a row only when its field count matches that width and the width actually reaches column 42. An empty header yields a width of 0, and a header narrower than 42 columns makes every row skip rather than index out of range. A torn last line, like one a stopped writer leaves without its line end, fails the width check. It is not counted in m_alreadyKept, so its sheet is scored again. Ending that line and telling the operator is handled in other code. The end-to-end test should pin down three things: the operator gets one notice naming line 2, the torn bytes stay as they were followed by a line end, and the new row lands on its own line, giving three CRLFs in total.